The editor's "Check Table using Bandplan" commands cannot be undone as one step today. Whether run on the current group or across all groups, a single check should be one undo entry, labelled "Undo Check Table using Bandplan". Undoing it should restore every group it touched. Without that, a user who applies the bandplan by mistake has no clean way back, especially after the all-groups variant.

Right now check_table_bandplan loops from the first to the last group, calling kyn::check_table_bandplan on each, and then calls after_edit(). Nothing records an undo step. The mode cells the bandplan rewrites therefore fall outside the undo history, and the all-groups variant can silently change many groups at once. The fix is to collect the group numbers first, which is either just the shown group or 1 through kLimits.groups. Then the same loop runs inside m_commands->run_step named "Check Table using Bandplan", with that group list passed so the step snapshots those groups' cells. I'm not recording one step per group, because a single user action should undo in one go. Passing only the cell groups is enough, since the bandplan touches cells and not group-table fields. I still need to check that run_step does whatever post-edit refresh after_edit did.

The test should extend the existing bandplan case. After the single-group check, the undo action's text should read "Undo Check Table using Bandplan", and triggering it should put the mode back to "FM". Next, group 2 gets a 151.0000 FM line and "editorBandplanAll" runs. Both groups should flip to "AM", and one undo should return both to "FM". That pins down that the step covers every group in range, not just the shown one.